The window probe used by the tests has two gaps. Its repaint command starts as soon as the form's window exists, even if it is not shown yet, so early repaints can land before the first paint. It also prints nothing, so a test cannot line the repaints up with what the program logged or timed. Repaint should wait until the window is visible and print the wall-clock time of each request as Unix seconds with milliseconds. The probe should also be able to report whether a given virtual key is currently down or up, so tests can check for stuck keys.

Today Repaint polls FindWindowW for the form class up to 3000 times, 10 ms apart, and stops at the first window it finds. A window can exist before it is shown, so the RedrawWindow calls may come before its first paint and the test measures nothing useful. Then it loops count times, calling RedrawWindow with invalidate, erase and all children, and sleeps between calls without printing anything. The caller only knows the requests happened after the probe exits.

I will keep the same polling budget but only accept a window that IsWindowVisible says is shown. When the found window is not visible yet, I set the handle back to null so the existing check still returns 1 after the budget runs out. I could wait on a paint message instead, but the probe runs as a separate process, and checking visibility is simple and good enough. After each RedrawWindow I read GetSystemTimePreciseAsFileTime, take off the 1601-to-1970 offset in 100 ns ticks, and print whole seconds, a dot, and three digits of milliseconds. I flush stdout after each line so a reader that is still running gets the times as they happen. Wall-clock time, rather than a tick counter, lets these times be compared with timestamps the program under test writes.

For the key command, a small GetAsyncKeyState check on the high bit, with the VK read as a decimal number through wcstoul, prints "down" or "up" and returns 0. It does not need the window, yet it goes after the form lookup in wmain, just ahead of acp. The header comment and the usage line have to list the new command, and the repaint description has to say it waits for the window to show and prints times.

A test should check that each printed repaint time comes after the window is shown, and that the number of lines matches N. It should also check that "key" reports "up" for a key nobody is holding.